When a save looks at a leftover or rival copy, it decides whether the copy's owner could write the real file. Part of that decision uses the copy's group as a group the owner chose. In a set-group-id directory, though, every new file gets the directory's group whoever made it. That group can then make it look as if the owner may write the file when they may not. Only a group the owner actually chose should count.

Separately, one save asks the account database about the same users again and again. That is slow when the database is a network directory. Each user should be asked once per save (or finish), and no answer should be kept beyond it.

Today writeRightOf always adds the given group to the groups the account database reports, and every caller passes the copy's st_gid. That is copyOfAPossibleSaver, the ofAPossibleSaver lambda in anotherCopyUnderWay, and ownerMayWrite in UnfinishedCopy::open. In a directory with S_ISGID set, a new entry's group is the directory's group, so it says nothing about who made the entry. I could look up the directory inside writeRightOf. But it receives only a FileAccess and ids, and two of the callers already have a different handle on the directory. So I will add a NoGroup value, gid_t(-1), which is never a real group. I will add groupChosenFor(entry, directory), which returns NoGroup only when the directory is set-group-id and the entry carries the directory's group. If the group differs from the directory's, someone changed it after creation, so it still counts. writeRightOf skips NoGroup.

Each caller then needs the directory's status. copyOfAPossibleSaver gains the copy's path and stats its directory; if that fails, it answers false. anotherCopyUnderWay can fstat the directory it already opens. If that fails, it should treat every copy's owner as a possible saver, as it already does when the file's access is unreadable. UnfinishedCopy::open fstats its directory fd and gives up if that fails. I also need to check how the digest_ path relates to the owner check there.

For the lookups, I will keep a thread_local map of answers that an AccountLookups object installs. Only the first object on a thread owns and frees the map, so a save nested within a save adds nothing. writeFileAtomically creates one at its start. Tests should check two things. First, that a copy in a set-group-id directory whose owner could write only through the directory's group is not taken as a saver's copy. Second, using the AccountLookedUp testing point, that each user is looked up once per save and looked up again in the next save.